When copying a file prefix fails because the source ends before the requested byte count, the error text is misleading: it comes from an error code that a short read does not set, so users may see something like "Success". A failure should always carry a meaningful reason.

In `DiskFile::CopyPrefixTo`, each chunk is read with `fread` and written with `fwrite`. When either comes up short, the code fills `*err` with `std::strerror(LastError())` and returns false. A source that is shorter than `bytes` makes `fread` return less than `want` without any I/O error, so no error code explains the failure. The message then probably reads as success, or as whatever an unrelated call last left behind, which is worse than saying nothing.

I'll read `errno` directly at the failure point. If it is non-zero, I use its `strerror` text as before. If it is zero, I report "unknown error" instead of formatting a meaningless code. I'll add a short comment that an early end of file leaves no reason behind. I'll keep the read and write checks in one condition, because a real write failure still sets `errno` and keeps its message. Whether `LastError` is still needed elsewhere needs a look. A test should copy more bytes than the source holds and check three things: the call returns false, `err` is filled, and `err` does not contain a success-style text.